The renderer's paint writes the document's centre point as a side effect, so drawing changes the document it only ought to read. The renderer should take the document read-only and report the drawing point in the middle of the window. The view should then store that point as the centre, keeping scrolling and zoom-around-centre behaviour unchanged.

Right now `Renderer::Paint` takes a non-const `CBrenvikCADDoc&`, and `SetViewCentre` calls `m_doc.SetCenterPoint` with half the client size plus the scroll offsets, all divided by the zoom. That is the only reason the renderer needs a mutable document. The renderer tests prove it by checking `doc.m_ptCenter` after a paint. I want painting to be a pure read of the document. So `Paint` should return the computed point, `SetViewCentre` becomes a const `ViewCentre`, and the document turns const in both `Paint` and the constructor. Another option is to compute the centre in the controller. But the formula belongs with the renderer's coordinates, so returning it is simpler.

`ViewController::Paint` then has to write the returned point into `m_doc`. The renderer test fixture's `Paint` helper should return the point too. I'll rename that test so it checks the returned value. A new controller test should pin that, at zoom 1, painting sets `m_ptCenter` to the scroll position plus half the client, both at origin and after thumb-tracking to 700/450.